The set browser reaches the skin grid, the plane-set grid and the change log through a struct of loose callbacks. Any of them may be empty, so every call site has to check it first. The session fills these callbacks, and a caller can override them by hand. That makes the wiring scattered and fragile. The browser can also be handed out mutably, which lets a window bypass the session. The browser's links to these neighbouring parts should be one coherent, session-owned contract. A part that is absent should simply answer "nothing", so the browser's code paths become unconditional.

Today SetBrowser holds a SetBrowserSeams struct of std::function members. In resetAll I check seams_.markedSkins, seams_.unloadMarkedSkins and seams_.clearPlaneSets before calling each one. In previewResetAll I do the same for markedSkins and skinOwners. The session's fillSeams builds all of these lambdas, but only where a caller left them empty. Every optional check is there because a callback may be missing, and that is the root of the clutter.

I'm replacing the struct with a SetBrowserPartners class. Its virtual methods default to "absent": empty vectors, an empty report, a no-op clear, and nullopt from finishSkinWork. The session owns a partners object and passes a pointer to it when it constructs SetBrowser. I'm choosing this over keeping the std::functions and filling in defaults, because an interface states the contract in one place. The session's overrides can then reach skins_ and planeSets_ directly. The redraw hooks (planeSetsShown, skinsReset and the rest) move out of the seams into members on the session. resetAll then calls partners_->markedSkins(), unloadMarkedSkins(progress) and clearPlaneSets() with no guards.

One subtlety is in previewResetAll. It used to enter the skin-owner loop whenever the callback existed. Now I gate it on a non-empty owner list, which also skips scanning the game folder and reading the clean-up patterns when there are no skins. The counted result is unchanged, because an empty list counted nothing before either. partners_ must never be null, so I need to check every SetBrowser construction path, including default construction and tests, and give them a default partners object. The SessionHooks browser field goes away, and the mutable browser() and skins() accessors go too, so tests that injected seams must switch to a partners subclass. A test should check two things: that resetAll with a stub partners object counts the skins and unloaded skin files, and that a browser given bare partners resets and previews with zero skins.